Exporting a large report to Excel is slow. Every record cell is fully rendered as text and gets its own cell-format lookup, even when the cell is written as a typed number or date. The export should do only the work a record cell actually needs, so large reports export noticeably faster. The output must stay the same, with one exception: dates the program stores as 1900-01-01, which means "no date", should appear as empty cells in the sheet, the same as they appear blank in the printed report.

Right now the row loop in XlsxWriter::write calls m_table.cells(band) for every band, record rows included. That builds a complete ExportTable::Cell for each column: value, type, picture, alignment and the formatted text. Then, for every record cell, it works out a number or date format string and calls format(nf, cell.align, false, QColor(), true). Over many rows that adds up to two costs. Every typed cell gets formatted to text even though writeCell sends numbers and dates through worksheet_write_number or worksheet_write_datetime. And the format lookup runs once per cell, even though the result depends only on the column and, for dates, on whether the value has a time.

The type, picture and alignment of a record cell are properties of its column. So I compute them once per column before the loop: the type from m_report.cellType, the picture from m_report.cellFormat, and three lxw_format pointers. The plain one carries the number format for numeric types, or no format in pure-text mode. The date one is date-only and the dateTime one includes time. Inside the loop, a record cell then only needs m_report.cellValue for its value. I still pick between the date and dateTime formats per cell, using the existing rule: the value is a QDateTime with a time other than midnight. I could have cached format strings and kept calling format() per cell, but caching the pointers removes the lookup completely.

Text is still needed in some cases. When the cell is not typed, which means pure-text mode, an invalid or null value, or a type that is neither numeric nor DateTime, I fill cell.text from m_report.cellText. I also fill it when the picture trims to "$$". Whatever writeCell does with that picture probably depends on the text, so I keep it. Group header and footer bands are rarer and keep going through m_table.cells unchanged. The record branch now advances row itself and continues. I should check that GridColumn::contentAlign is what m_table.cells used to put in cell.align, so the alignment does not change.

This breaks an assumption inside writeCell. Its DateTime branch only wrote a date when cell.text was non-empty. That emptiness was how "no date" got skipped: the 1900-01-01 sentinel probably rendered as empty text. Typed date cells will no longer carry text, so the guard has to look at the value instead. I build the QDateTime directly, treating a QDate value as midnight. I write it only if it is valid and its date is not 1900-01-01, so the sentinel stays blank as on paper. For non-DateTime types the QDateTime is default-constructed and invalid, so they fall past the branch.

One case I need to check: in pure-text mode cell.type is still DateTime, taken from the column. So I must confirm that writeCell's earlier handling still keeps those cells on the text path and does not route them to the datetime write. Null or invalid values give an invalid QDateTime and should fall through to the text that was filled for them.

Tests should export a report with numeric, date-only, date-time and string columns and compare the cell values and formats with what was produced before. They should check that a 1900-01-01 date comes out as an empty cell while real dates stay as Excel dates. They should also cover pure-text mode, null values in typed columns, a "$$" picture, and page breaks on record rows, which still come from breakRows.